Nothing checks that the example source generated during the build actually loads. It could silently break on Debian or CentOS, the two systems it ships builds for. I want a check that it loads cleanly on both and exposes the expected components and install types, so the example stays usable.

The sandbox loader tests build their sources by hand inside `source.path()`. None of them use the example source that the build produces with scripts/make-example-source, which probably ends up under `MOXEL_BINARY_DIR/example-source`. That example is what users copy from. If its manifest or per-system builds drift, the loader may fail only on one vendor and nothing notices. I add a test in the `BuildLoaderSandboxTest` fixture instead of another hand-written fixture, so it covers the real generated files.

The test clears the sandbox source, copies the example in with `cp -R`, and loads `moxel-example-1.0.0` twice. The first load pretends to be Debian 12 and the second CentOS 8, using `Opsys::override_vendor` and `override_version`, with a `SCOPED_TRACE` so a failure shows which vendor broke. On each run it asserts the components "base" and "web", plus the install types Minimal, Full and Custom with their kinds. At the end it checks that the log never contains "Warning: BuildLoader finish with unsuccess." The test depends on the build target that makes the example source running before the tests, and that still needs a look.